Losses in the lab can only be random today: a per-wire probability decides whether a packet dies. That makes it hard to write a lesson around one specific mishap, such as "data packet 2 is lost on its first send", and have it happen every run. Script authors need to name a transmission, by wire, packet kind, packet number and which send of it, and have exactly that one lost, whatever the bit rate. They also need a way to clear these per wire. Malformed requests should stop the script as an error.

Right now the lab's loss is probabilistic. `Lab::packetDone` sees a packet arrive at Wire1 or Wire2 and, if `m_loss` for that wire is above zero, calls `doom`. `doom` picks a free slot, records the expected packet with a due time, and the packet is destroyed later. Nothing ties a loss to a particular transmission, so a teaching script can't rely on packet 2 being lost, let alone on its first send but not its resend.

I plan to add chosen drops next to the random path. Each one is keyed by wire, a packet kind (data, ack, ready, hold, taken from the colour, so data and resent data both count as data), the packet number, and which transmission of it. The lab counts transmissions per (wire, kind, number). When the count matches a drop, it marks the slot the wire is about to use. I'm keying on the transmission and not on a time because the point is to lose the named packet at any bit rate. A time-based trigger would hit different packets once the rate changes. The mark should be honoured when the packet's head is half-way across, so the loss looks the same at every rate. If the wire has no free slot, the packet is lost anyway and I skip it. Reset clears the chosen marks and the transmission counts, but leaves the configured drops in place. `set drop Wire1 off` removes both that wire's drops and its pending marks. Adding the same drop twice must not double it.

The script side gets `set drop WIRE KIND N [K]`, with K defaulting to 1, plus `set drop WIRE off`. The lab rejects a wire other than 1 or 2, a transmission below 1, or an unknown kind. The parser has to reject a missing or negative number, K of 0, trailing words, and "nack", all as script errors. An `onDrop` hook on the lab lets tests watch each destruction.

The test runs Go-back-N ARQ at bit rates 1 and 4 with the first transmission dropped, then with both the first and second dropped. It checks the number of drops, and that each `headFraction` is at least 0.5 and below 0.55 (half-way, seen on the first tick). It checks that only one `kDataResent` copy of packet 2 ever arrives, and that `figures().destroyed` equals the number lost. It then checks that `off` leaves nothing destroyed, and that each bad form gives `kScriptError`.